Loading a game object with skeletal animation nodes does not really set those nodes up today. The test only counts that EFAnimNode::Initialize was called twice, and the nodes are never tied to the object's 3D model. Each node names its model by resource id, and on load it should be bound to that 3D object and left stopped. That way animation calls have a real model to drive, and tests can check the bound state instead of counting traced calls.

Right now the instance/node placement test builds its object from generic MODEL and NODE descriptors. Apart from index, owner and table placement, the only thing it checks about the nodes is that "EFAnimNode::Initialize" shows up twice in the call trace. That count says nothing about what initialisation did. In the new model, a node descriptor carries a refPuid, and initialising the node should look up the 3D object whose resource id matches and bind mp3dObj to it. The generic fixtures have no shared resource id, so I give the test a model descriptor with a resource id (0x0f000042). I also give it a node descriptor whose refPuid points at that id and that has no resource of its own (-1), and I use that node twice around SOUND. The sample-disc fixture gets the same treatment through a NodeDescriptor helper that sets refPuid to the sample model's resource id.

The test should then pin down the outcome for each node: mp3dObj equals mppEFInstance[0], the single 3D object, and muiAnimState is AS_STOPPED, because nodes with no animation data must not start playing. The trace-count expectation goes away. It is the wrong thing to assert once behaviour is observable, and call tracing is being dropped from the other animation tests for the same reason. The existing checks on muiNb3dObj, muiBaseIndex, Get3dObject and FindGameObject stay as they are.